The updater fetches the same manifest at "/apps/<slug>/latest.json" on every platform, and that manifest describes the Windows installer. A Linux build can therefore see a newer Windows release, offer it as an update, and try to install something it cannot run. Each build should check only the manifest for its own platform. The Windows location stays as it is, and Linux gets its own. Tests should prove that a Linux build never requests the Windows manifest.

Right now CheckOnce builds the URL by joining updateBase, "/apps/", the slug and "/latest.json", so every build asks for the one Windows manifest. I'm moving the path into a free function, manifestPath(slug). It keeps the existing path on _WIN32 and inserts a "linux/" folder otherwise. I prefer a public function to rewriting the string concatenation in place, because tests can then call it instead of hard-coding paths. The UpdaterAdapter test will use it, and the whole-program test's route moves to the Linux path.

The test helper FakeUpdateServer serves one manifest at a fixed kManifestPath. I'm adding a separate kWindowsManifestPath and making kManifestPath depend on the platform. On Windows the two are the same string. On Linux the server also registers a route at the Windows path. That route always returns a newer release, 9.9.9, and increments its own counter, windowsManifestHits_, under the same mutex as the other counters. Because the decoy is newer, a Linux build that fetched it by mistake would report an update it shouldn't. Counting hits makes even a silent fetch visible. On Windows the decoy route must not be registered, since it would clash with the real handler at that path, so it sits under #ifndef _WIN32.

The new Linux-only test pins down several things. manifestPath("vandro-server") returns the linux/ path. A 404 on the platform manifest gives an error and no Available, which means no fallback to the Windows file. A 200 response publishes that version and URL. The platform manifest is hit exactly twice and the Windows manifest not at all.